When the listener's job queue is full, an incoming message is silently dropped and only an atomic counter is bumped, and nothing ever reads that counter. Operators cannot see that messages were lost. Dropped messages should show up in the trace log instead.

Right now the listening class keeps m_dropped_jobs, an atomic counter that queue_listen increments when m_queue->size() reaches m_settings.limits.max_queued_jobs. It is exposed through dropped_jobs(), but the counter probably has no reader, so a dropped job leaves no visible trace. The sender has similar unused m_sent/m_failed counters, and the notice queue has m_dropped plus queued()/dropped(). I want to drop this bookkeeping and write a line to m_trace at the point of the drop, so the loss lands in the same log as the received line.

That means removing the member, the accessor, and the now-unused <atomic> and <cstdint> includes from this header. I am keeping <string> and <thread>. Any caller of dropped_jobs(), sent(), failed(), queued() or dropped() will break and still needs a look. A test should fill the queue to the limit, then check that the next message is not queued and that the "消息队列已满,已丢弃" trace line is written.